The folder rule is handled in the engine as a plain stored number. Anything can pass any integer, and the point where month-only rules begin is a bare 17 kept next to the formatting code. The Korean display texts for each rule also live in the engine's folder-rule code instead of with the other user-facing messages. I want the rule to be a real type, with the stored setting turned into it in one place, where any out-of-range value means "no date folders". The texts should sit with the rest of the messages so the folder logic holds only logic.

Right now RuleFolder takes a uint32_t. It returns the output folder unchanged when the number is at or above kFolderRuleWithoutDateFolders, and otherwise indexes kFolderFormats, which has kFolderRuleCount - 1 entries. A file-local kFirstMonthOnlyRule of 17 decides whether the format gets only year and month, or also day and weekday. The same file defines folderRuleTexts, the dialog's list of rule descriptions, and it includes settings/SettingNames.h. So a raw setting value flows straight into formatting, and display strings are mixed in with engine logic.

I'll give RuleFolder a scoped rule type whose enumerators follow the order of kFolderFormats. WithoutDateFolders comes last, and the month-only group starts at a named enumerator, YearThenMonth, in place of the magic 17. Relational comparison still works between values of the same scoped enum, so the two threshold checks keep their shape. Indexing the table needs an explicit cast back to uint32_t. I also need one conversion from the stored number, FolderRuleOf. Any value at or above kFolderRuleCount becomes WithoutDateFolders. That matches how an oversized number was already treated, since it simply fell past the threshold. The alternative would be to keep uint32_t and add range checks at each caller, but then every caller has to remember to do it. Converting once at the boundary makes invalid rules impossible to represent afterwards.

The texts move to the messages module as messages::kFolderRuleTexts. The dialog's loop and its weekday-enable comparison then use that array and the enumerator. Once nothing here needs the settings header, I can drop its include. ArrangeJob has to take the rule type and typed name options instead of a number and flag bits. The folder tests need updating to match: their FolderOf helper still takes rules by stored number and converts them through FolderRuleOf, while the tests that build an ArrangeJob directly name FolderRule::DayDashed.

The table test should still pin every rule's folder for 2017-06-25, with and without the weekday. In particular, the first month-only rule must ignore the day, and the rule just before it must not. A test should also check that a value past the last rule maps to no date folders and yields the bare output folder. The text-versus-folder test should keep looping over every dated rule, with the texts now read from the messages module.